Painting a freshly dragged shaded area on the curve page is too slow. Every new shape builds its whole 4096-point curve path from scratch, and that is a large allocation on each drag step. A new area should be recorded and painted in well under 300 µs, so that dragging a band feels smooth.

Right now ShadedArea::Paint calls PathOf for every new shape. PathOf constructs a fresh Gdiplus::GraphicsPath in alternate fill mode, adds the curve and the lines, and returns the path by value. With a 4096-point curve, the path's storage is built up and thrown away on every call. I want ShadedArea to own one path as a member, path_. A BuildPath helper will Reset that path and refill it, so its storage is probably reused from shape to shape. The alternative is to return by value and rely on moves, but that still allocates once per shape. I need to check that Reset leaves the fill mode at alternate, because the member is default-constructed rather than built with FillModeAlternate explicitly.

The other pieces are the member declaration in the header and a benchmark that cycles through five fresh shapes, more than the two recorded slots, so none of them is served from a repaint. I also need a pixel test on a +6 dB peak. It should check that no pixel is blended more than twice, and that the outline stays within a pixel of every curve point on the page.